The sign-and-mark command and the operation chooser accept any wxWindow as their parent. Yet both really act on behalf of the main application frame, and they need that frame's own facilities rather than a generic window. Their signatures should state that requirement and stop hiding it behind a generic parent.

Today, CommandSignAndMarkFiles and CommandChooser in the desktop namespace take a wxWindow* parent, the same as CommandSignFiles and CommandTimeMarkFiles. The chooser runs modally on a set of files, and the combined sign-and-mark flow shows its own success box. Both probably need to reach frame-level members of frmMain. With a plain wxWindow* they would have to downcast, which hides the dependency and can fail silently if someone passes a different window. So I am changing the parameter to frmMain* frame for those two only. The header gets a forward declaration of frmMain before the namespace instead of an include, which keeps the header light.

CommandSignFiles and CommandTimeMarkFiles keep wxWindow*, because they only need a parent for dialogs. The stub implementations elsewhere have to match the new signatures. Every call site still needs checking to make sure it passes the main frame. A build of the stubbed target is the main test: it pins down that the declarations and the definitions agree.